The smart-pointer tests are longer and noisier than what they check. Assertions sit one per line, the throw-message table repeats the same path prefixes and message endings on every row, and the instance counter needs a separate out-of-class definition. Other test files are being tidied the same way at the same time. I want this file shorter and easier to read. It should still prove that objects are deleted exactly once, that self-assignment keeps the object, that arrays are released as arrays, and that each empty or out-of-range access throws its exact message.

The tests do their job, but they are written at length. `Counted` declares `static std::atomic<int> alive` and defines it after the struct. The sharing test checks `b.isNull()`, the ref count of `c` and the alive count on separate lines, spread around the self-assignment. The throw table has a named `Case` struct, and every row spells out a full `"misc/kttl_..."` path and a full `"kttl::X::operator...() - pointer is NULL!"` tail. Nothing is broken. The cost is that the reader has to wade through repetition to see what is covered.

For the counter I'll use `static inline std::atomic<int> alive{0}` and drop the separate definition. That relies on C++17 inline variables. The build probably uses that standard already, but I should check the test target's flags before relying on it. I'll also add a one-line comment saying why the counter exists: a missed delete or a second delete shows up as a wrong count.

In the sharing test I'll fold the moved-from check, the ref count, the alive count and the dereferenced value into one `EXPECT_TRUE` placed after `c = c`. Checking `c.getRefCount() == 1` after the self-assignment rather than before is slightly stronger, because it also shows that self-assignment did not disturb the count. `b` is not touched after the move, so testing `isNull()` later is equivalent. The trade-off is that a combined condition reports less precisely which part failed. In tests this small I accept that.

For the throw table I'll keep the two message endings as local strings and store only the type name and the operator text per row. The file and tail are then built as `"misc/kttl_" + type` and `"kttl::" + type + "::" + text`. `expectThrowMessage` now receives `std::string` values rather than literals, so I need to confirm its parameters accept them, either as `std::string` or by calling `.c_str()` at the call site. I'm dropping the `size_t(-1)` index row. The `three[3]` row still exercises the out-of-range message at the first index past the end, but the wrap-around value is no longer tested separately. I should weigh whether that loss is acceptable or whether to keep the row as a seventh entry.

In the array test, the scoped `SmartArray<Counted>` block that also asserted five live objects becomes a temporary on which I call `.reset()`, followed by the alive-is-zero check. The comment "deleted as an array" states the point: with a virtual destructor, only an array delete brings the count back to zero. The intermediate check for five live objects goes away, since it only confirmed that `new Counted[5]` constructed five objects. The thread test's two `(void)` reads become one expression that still dereferences both pointers, so the threads keep touching the objects.

The other test files get the same style: a shared helper header, combined expectations and fewer local fixtures. This file is only one part of that pass and needs no other source changes. Afterwards the suite should still pin down the following. The alive count returns to zero after every scope and last reset. The ref count reads 2 while a copy is held and 1 after the move, the reset of `a` and self-assignment. Every null or out-of-range accessor throws with the exact prefix and tail. The multithreaded copies leave the counts exact.